When the single-instance lock cannot be taken, for example because the lock directory is unwritable or something other than a plain file sits where the lock goes, a run carries on and flashes firmware anyway. The log carries only a warning. Another run could be flashing the same ports at the same moment. A run without the lock should still be able to look and report. It should refuse to write any firmware, and it should say why.

Today the start-up code treats an unavailable lock as a warning only, and UpdateRun and ReplayRun go ahead and flash. The start-up side is gaining a way to learn why the lock was not taken: InstanceLockProblem() returns an empty string when the lock is held. So in this file I need one gate that both firmware-writing paths share. A helper, MayWriteFirmware, checks that string. If it is not empty, it prints and logs an error naming the problem, records a failed stop through NoteStop (echoed unless the UI is silent), and returns false. The caller then returns 0, the same way a discovery failure does.

UpdateRun with RUN_CHECK_ONLY writes nothing, so the gate must not stop check-only runs. ReportRun only reads, so it stays ungated. ReplayRun always writes, so it is always gated. I put the check before DiscoverNics and before the replay file lookup, so the refusal comes first and nothing is touched. Tests should pin down several things. With an unavailable lock, an update run writes nothing and reports the refusal. A check-only run and a report still work. Replay refuses before it reports a missing discovery file.